The plugin statistics now keep a bounded set of script names and drop the oldest ones when the server keeps sending new names. The Prometheus export still keeps every plugin series it has ever set. A script that has left the statistics stays in the plugin latency and failure gauges, frozen at its last value, and the number of series keeps growing. When a name leaves the statistics, it should also leave the exposition. The export should stay within the same bound and always keep the names of the latest answer.

Today pluginsToPrometheus loops over the current-latency, max-latency and failed-count maps from PluginStats. It calls Set on the matching gauge with the label "plugin=" plus the script name, then sleeps. Nothing ever removes a series, so the gauges only grow. The stats tables may have dropped a name long before, but its last figure stays exposed forever.

I will pull one export pass out into a function the tests can call directly without driving the clock loop. It copies each figure map into its gauge. It then asks the gauge to remove every member whose single label value is not "plugin=" followed by a name still in that map. This leans on Gauge::RemoveIf, which the gauge tests cover: a removed member leaves the exposition and starts fresh if set again. I check each gauge against its own map rather than against a union. That way the three gauges mirror the three tables exactly. A label without the prefix is also dropped, since this export could not have produced it. I use values.at(0) so that a member with the wrong shape fails loudly and is not read out of range. The loop in pluginsToPrometheus becomes one call per tick. The header needs a declaration with a comment.

The test should send answers that each bring new names. After every answer it should run and export the plugins, then check that the stats JSON and the exposed sys_host_plugin_* lines each stay at or under the bound while every name from the latest answer is present.